When a recorded waveform contains a long stretch of held lines, the SVG picture exported with the other waveform files draws that stretch to the same time scale as the bits around it. A pause of a couple of hundred microseconds among nanosecond-scale bits then swamps the picture: it becomes far wider, or the characters are crushed together and their labels become unreadable. Long pauses should be drawn short and labelled with their real duration. The characters should keep the spacing they have without a pause, the picture should stay a sensible width, and the file should remain valid XML.

Today the tests build their sample waveform in `lively`, which fills in an `orw::unitsim::ds_waveform` and encodes and decodes it in one go. Only the cause text can vary. To show the pause problem I need the same lively waveform with one change: a long gap on the receive side. So I am splitting the spec out into `lively_spec()` and letting `lively` take a spec, defaulting to that one. Existing callers keep working unchanged. I prefer this to a dedicated "gap" parameter because a test can then vary any field of the spec, not just the gap.

The rendering itself is in the SVG writer. There, a pause that is long compared with the bit period should probably be drawn at a bounded width and carry a text label of the form "pause N", with N in nanoseconds. Everything else should stay at its usual scale. How long counts as "long", and how wide the shortened stretch is drawn, still need a look when I touch the writer. The test deliberately pins only the visible outcome, not those constants.

For the test I set `gap_at = 4` and `gap = 150000` on the receive side, which is about 200 µs of held lines against 8 ns bits. I then save the files for both the plain and the paused waveform, expecting all 5 each time.

From each SVG I read three things. The first is the width, from the leading `<svg width="` attribute. The second is the x positions of the first three NULL labels, found by searching back from each `>NULL</text>` to its `<text x="`. The third is the largest number after any `>pause ` label.

The assertions are these:
- The gaps between successive NULL labels match the plain picture to within 0.5.
- The paused picture is less than twice as wide as the plain one.
- The longest labelled pause is 200000 ns, give or take 5000.
- Each SVG passes `xmllint --noout`, so the new labels don't break the markup.

One edge case is the plain record. Its idle tail may itself be drawn as a pause, so I only bound it below 5000 ns rather than demanding there is no pause label at all. Another is that the parsing with `std::stod` on substrings depends on the SVG starting with the width attribute and on labels being written as `<text x="…">NULL</text>`. That is fine as long as the writer keeps that form. I need `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`.